Rule matching only understands part of what an access-list entry can say. Entries with fragments, dscp, tos, IP options, TCP flag conditions other than established, IGMP messages, SCTP ports, protocols given by number or by names such as ahp, and standard entries are misjudged or not read at all. A covering rule can be reported for a subject it does not really cover, or the reverse. Every field that narrows an entry should narrow what it covers. Fields that only log, reflect, evaluate or name a time range should narrow nothing. That way, redundancy and shadowing reports can be trusted on real configurations.

Today each entry is compiled once into a CompiledEntry. TCP flags are a single Established bool. Precedence is a text key that is only ever compared for equality. The protocol is a ProtocolFamily, and an ICMP message is kept as a key plus IcmpValue. Nothing there represents fragments, dscp, tos, IP options, other TCP flags, IGMP messages or SCTP ports. Protocols like pim or ahp and time-range states like "(active)" are not recognised in the real show output either. So the matcher either cannot read these entries, or it reads them while dropping the field that narrows them.

The cause is that these fields are not plain equality tests. They are subset relations. "dscp ef" fixes six bits of the ToS byte, and "precedence 5" fixes the top three of them. So precedence 5 covers dscp ef, but dscp ef does not cover precedence 5. Adding more text keys beside the precedence key, which is what the struct invites, would get exactly that wrong. I want the ToS byte as a mask and a value. Then precedence, dscp and tos each fix their own bits, precedence and tos together combine, and coverage becomes a bit check.

TCP flags work the same way. I represent them as the set of allowed combinations of the six flags, 64 bits. "established" is then every combination with ack or rst. Plain "ack" is a strict subset of that, and "match-any +ack +rst" is equal to it. Coverage becomes set inclusion. The protocol becomes a number, -1 for ip, so that "51" and "ahp" are the same and "132" matches sctp. Fragments becomes a flag: an entry that matches only non-initial fragments cannot cover one without that restriction. The IP option and the IGMP message stay equality keys, but names and numbers must reach the same key, so that lsr equals 131 and host-query equals 1. Standard entries compile as ip from the source to anywhere. Log, log-input, log-update, reflect, evaluate and time-range with its state must be read and then ignored.

Edge cases I need to watch: an entry with an option cannot cover one without. IGMP host-query cannot cover igmp with no message. SCTP port ranges must work like TCP ports. The show form "deny 10.0.0.0, wildcard bits 0.0.0.255" must parse to the same entry as the plain one. A single host like 10.0.0.7 must not cover its whole /24. CompiledEntry is streamed through very many pairs, so I want to keep it within 64 bytes. That means turning the bools into bit-fields and working the family and the ICMP number out of the fields rather than storing them.

This touches more than the matcher. The order-change check shares the same compiled entries, so it has to decide overlap by intersection. dscp ef and precedence 5 overlap; dscp ef and precedence 4 do not. syn and established overlap, but match-all +syn -ack -rst does not overlap established. Two different options can both appear on one packet, so those overlap. The real-world test should then expect every entry of the mixed show output to be recognised, including port names after eq and neq with several values. The template and recognizer changes still need a look.

The new test should pin each relation down in both directions with a table of rule, subject and outcome. The cases are fragments, dscp against its number, dscp against precedence, tos with precedence, option names against numbers, and the TCP flag forms. It also covers IGMP messages, SCTP ports, protocol names against numbers, standard against extended entries including the deny action, and entries carrying logging, reflect, evaluate and time ranges still covering their plain counterparts.